Loading the placed lessons of a large lesson table into the occupancy index runs as one long uninterrupted loop. The caller cannot keep the interface responsive or check for cancellation while it runs. Loading should give the caller regular chances to do that, without changing what gets loaded.

Today Occupancy::load reads every row of table conb, adds each lesson through add(), and then, when asks.spread is set, runs a second query that counts lessons per conaid into m_lessonsOfCondition. Neither loop yields control. On a big table the caller is stuck until both finish. I'll let load take an optional std::function<void()> turn, defaulting to empty, so existing callers compile unchanged. The caller decides what a turn does, such as pumping events or checking a cancel flag. Calling it on every row would add overhead, so I'll wrap it in a TurnEvery helper from engine/runpace.h that fires every 64 steps. I'll step it in both loops because the count query can also be long.

An empty turn must be harmless, which still needs confirming inside TurnEvery. The header also needs <functional>. A test should show that load still returns the same occupancy and counts whether or not turn is given. It should also show that turn gets called when enough rows are read.